Job state carries two pieces of API that add clutter without earning their keep: a per-option "reset tick" attribute that only the two retry checkboxes use, and a combined SetJobFlags setter for the ready, save-as and modified flags. Remove both. A reset must still leave the retry boxes ticked, and the tests must keep covering that behaviour.

Right now the reset test decides which boxes should come back ticked by reading option.resetTick == ResetTick::Ticked from the option table. It then adds chb_PNoSD and chb_PNoDD, which are ticked because both paths are empty. Only the retry boxes, chb_KR and chb_KW, seem to rely on that attribute, so the table field is really a roundabout way of naming two controls. Once the attribute is gone from OptionInfo, the reset logic in the state class probably has to name those two boxes itself. That needs checking there. I'll rewrite the expectation to list chb_KR, chb_KW, chb_PNoSD and chb_PNoDD directly. The test still checks that every other box is unticked and that every field is empty.

SetJobFlags sets ready, save-as and modified together and raises the state-changed flag. With it removed, its dedicated test goes too. Any callers probably need to switch to the individual setters, and I'll search for them. OptionChangedMarksModifiedAndRaisesStateChanged stays, and still expects both the modified and state-changed flags after setTicked on chb_LV. That keeps the state-changed signal covered for option edits.